Moving the waveform view to a nearby range at the same zoom always repaints the whole window. When the new range overlaps the current one at (nearly) the same width, it should shift the existing pixels and report by how much. The vertical range should also be draggable by a pixel amount. Both matter for smooth scrolling during playback and dragging, and both need tests.

Today `WaveView` offers `setView`, which sets a range and notifies, and `scroll(dx, fullRedraw)`, which shifts by whole pixels. Every caller has to decide for itself which one applies. I want a single entry point, `moveView(a, b, force, fullRedraw)`. When not forced, it scrolls only if the view has a width and pixels, the requested width `b - a + 1` is within 2 samples of `width_`, and the new left edge `a - 0.5` or right edge `b + 0.5` lies inside the current view. In that case dx is `-(a - 0.5 - first_) / width_ * pixels_`, truncated. A zero dx, a far jump, a forced move or a changed width all fall back to `setView` and return 0. That keeps the existing end-clamping and the `fullRedraw` handling inside `scroll`, and I don't duplicate it. For the vertical range, `scrollVRange(dy, h)` shifts both ends down by `dy * (vHigh_ - vLow_) / h`. It refuses when dy is 0, h is not positive, or the view is erased.

The tests should pin the arithmetic at 1000 samples over 100 pixels. Moving to 100..1099 returns -10 with `first()` at 99.5. Moving back to 50..1049 returns 5. A far jump, a forced move and a 2000-wide request each return 0 and set the view, and the last one leaves `width()` at 2000. For the vertical range, 10 pixels on a 100-row channel should move -1..1 to -1.2..0.8, emit exactly one `WDN_VRANGECHANGED`, and refuse zero dy or zero height.